A white (or otherwise light) logo on a transparent background converts to nothing. Before the picture is read, every transparent or partly transparent pixel is turned into opaque white, so light ink disappears into its own background and the run produces no marks. Users need a way to say what the transparent parts should become: white as now, black, or an automatic choice that picks whichever of the two the visible ink stands out from. The preview should agree with what the run does.

Right now FlattenTransparency makes every pixel whose alpha is below opaque into 255,255,255 and leaves opaque pixels alone. It starts the write with a SetRGB on the first such pixel so that shared buffers are copied first. Because the colour is hard-wired to white, a light logo loses all contrast. I'll give the function a ground parameter that defaults to White, so existing callers behave as before, and write a single level, 0 or 255, in both the SetRGB and the loop. The copy-before-write behaviour stays as it is.

For Auto I need a rule that doesn't depend on the picture's layout. I'll weight each pixel's luminance (0.299, 0.587, 0.114) by its alpha and compare the average with 127.5: light ink gets black, everything else gets white. An image with no alpha, or whose total weight is zero, gets White. A mid red of 200,0,0 comes out dark, so it stays on white. In RunConversion the ground has to be decided from the source before ChooseWorkingPicture adds the white border and the blur. Otherwise the border's white pixels would skew the average, so I'll resolve Auto there and pass the concrete ground down. FlattenTransparency still resolves Auto by itself for other callers. The setting goes into PictureSettings as TransparentGround, defaulting to White, and the reading preview passes it through. AutomaticThresholdPercent keeps White for now; that is probably worth another look later.

The tests should check that a single-ink logo with opaque, half-transparent and transparent columns gets the chosen level in the non-opaque columns and keeps its ink elsewhere, including both Auto outcomes. At conversion level, a white logo should give zero marks on White, some marks on Black, and the same count on Auto as on Black.